The benchmark's Scan function does its own folder walk and finder setup instead of running a scan the way the window and the scan command do. This means its numbers can drift away from what users actually run. It should go through the same shared scan path, with the same settings, and still report the walk time, fingerprint time, compare time, full comparisons, files, unreadable files and groups.

Right now Scan builds a TFindFile by hand. It sets Recurse, the Directory and the image filters, runs Execute, and times that with a steady_clock. Then it builds a TDFinder and copies in Engine, Threads and Match before calling FindDuplicates with find.Files. The window and the CLI scan command are moving onto the shared TScanJob, which owns the walk, the finder, the walk timing, and the marking afterwards. If this file keeps its own copy of that sequence, the benchmark stops measuring the real path. I'd rather fill in job.Settings (Folder, Similarity, Engine, Threads, Match), set job.Walk.Filters to the image patterns, and call Run.

After Run I can read results through a const reference to job.Finder, and the walk time comes from job.WalkSeconds. There is no longer a local find object, so the file count can come from job.Walk.Files.size() or finder.FileNames.size(). That is probably the same list that gets walked, but I should confirm FindDuplicates fills FileNames with every input file. Run also applies the marking rules and reference folders now, so Marked flags on the records may change what gets printed. I should check whether the output loop reads those flags. The default Rules probably match the old behaviour, but that needs a look. A test should check that the file counts and the group output stay the same on a fixed folder.